The audio module's public interface exposes helpers that nothing uses any more: the client-name lookup, the hooked-window query and the watchdog-margin getter. They add surface to maintain and mislead readers about what the routing needs. Remove the unused entry points without changing behaviour.

Today ClientName maps each AudioClient value to its window class name, such as "RecPlayfrm" or "Mixer", and returns an empty string otherwise. HookedWindow forwards to the engine's hooked lookup, and WatchdogMargin returns the engine's stored margin through Engine::margin(). As far as I can tell, none of these has a caller left, so they are dead API. They also keep tempting new code to depend on internals. Engine::hooked itself probably still serves the engine's own routing, so I keep it and drop only the free wrapper. The setter SetWatchdogMargin stays, as do HandlerName, Hook and Unhook.

Before deleting anything I still need to grep the whole project, including tests and any logging code, for these three names. The declarations and their doc comments in the headers go along with the definitions. There is no new behaviour to test. The check is that everything builds and links and that the existing audio tests still pass.